The local stream server stalls playback at the download front. It sends data only when a whole chunk is verified, so the player waits even though some of the bytes are already there. It also moves the session's playhead for every chunk it sends. Verified data should go out as soon as it is readable, and the playhead should move only when it reaches a new piece.

Today the server reads a chunk through separate session calls: isStopped, hasRange for the whole chunk, then read. Each call is a blocking hop onto the session thread. hasRange answers only for the whole range, so a chunk that is partly verified sends nothing until it is complete. TorrentSession already has verifiedLength on its core, so I can answer stopped, the handle and the verified length in one m_thread->call. The bytes are then read on the calling thread, as read() already does. I mark the result failed when readAt returns nothing or a short count, and I return empty bytes when nothing at abs is verified yet. I also add pieceLength(), which is 0 without metadata, so the server can post the playhead only when the piece under it changes.

The StreamSource interface gets a default readAvailable built on the old calls, plus a default pieceLength of 0, and the session adapter overrides both. streamBody and the file lookup need to carry pieceLength. A test should pin two things: with a gap at holdFrom, the present bytes go out at once, and the playhead moves to holdFrom only when holdFrom lies in a different 64 KiB piece.